The GLM renderer and its factory sit directly in the top-level `ossel` namespace, while the GLM rules, turns, items and tokens already live in `ossel::glm`. Code around the format has to mix `glm::` qualifiers with unqualified GLM names, and the factory carries a redundant `glm` prefix in its name. The GLM format code should sit in one namespace, and the factory should be named for that namespace. After the move, every caller has to compile against the new names. That includes the parser tests and the benchmark, which should still exercise the same behaviour unchanged.

Right now the renderer header declares `GlmRenderer` and `make_glm_model_renderer` in `namespace ossel`. The types they depend on, such as `GlmVersion`, `GlmRules`, `GlmTurn` and `GlmRenderItem`, are referred to as `glm::...`. The renderer source even pulls in `glm::push_special`, `glm::push_text` and `glm::GlmRenderItem` with using-declarations so it can write them bare. The GLM code is split across two namespaces for no real reason. The factory's name repeats "glm" because it lives outside the GLM namespace.

My plan is to move the renderer header and source into `ossel::glm`. Then the `glm::` qualifiers and those using-declarations inside them can go. The factory becomes `glm::make_model_renderer`, keeping the same parameters and defaults: version, effort index, clear_thinking and the optional `CellWaitHooks`. I considered leaving the renderer in `ossel` and only tidying qualifiers, or adding a compatibility alias in `ossel`. Both keep the split alive, and an alias would leave two spellings for callers to drift between. A clean move with callers updated is simpler, because the set of callers is small and internal.

The parser test file uses `GlmParser` unqualified. The test's namespace block has only `using namespace ossel::testing`, so I infer that `GlmParser` is reachable unqualified in `ossel`. Its header is already included from the renderer source, next to `glm_tools.h`. Since the test now names it `glm::GlmParser`, the parser is probably moving into `ossel::glm` along with the renderer. Whether that move happens in the same effort still needs checking in the parser header and source.

In the test, every `GlmParser` local, return type and the `finished` helper parameter becomes `glm::GlmParser`. So does the nested `GlmParser::Phase::kDone` comparison. The two places that build a renderer use `glm::GlmRenderer` and `glm::make_model_renderer(glm::GlmVersion::kGlm53, 2, true)`. Nothing else in the test changes: the cases, expected messages, block-attempt budget and decoding-failure checks all stay identical. That is deliberate, because a pure rename should leave the tests green without edits to their expectations.

Other callers need the same treatment. The benchmark's `bench_render` and `bench_parse` signatures take `const glm::GlmRenderer&`. Its `main` calls `glm::make_model_renderer(..., false)` and binds the result to `const glm::GlmRenderer&`. I also need to look at the fuzz targets the header comment mentions, and at anything registering the renderer as a `ChatRenderer` model class. `GlmRenderer` still derives from `ChatRenderer`, which stays in `ossel`, so unqualified lookup from inside `ossel::glm` reaches it and the other `ossel` names like `StatusOr`, `SharedTokenizer` and `RenderResult`. One edge to watch is a name in `ossel::glm` that shadows an `ossel` name the renderer used unqualified. The compiler will not flag every such case.

No new behaviour needs testing. The existing parser tests are the check, since they build the renderer through the renamed factory, prime a `CompletionParser` from it and feed `glm::GlmParser` directly. If those compile and pass, the move is complete for them. The benchmark building is a second check that the factory and renderer references resolve under the new names.